When a QAP solver is reused on a new instance, whether it is read, assigned, or switched to wide arithmetic, it keeps running its old search. That search holds copies of the previous instance's matrices and arrays sized to them. Each new or changed instance should get a search built for it.

Today QAPSolver builds its narrow or wide QAPSearch once, when neither exists, and keeps it for later runs. The search copies the problem's matrices and sizes its arrays by them. So after Assign, Read or ForceWideArithmetic, a later Solve still runs the old instance. ForceWideArithmetic is a case of its own: it only flips wide_, so a narrow search already built would never be swapped for a 64-bit one. I could compare sizes or matrix contents, but that misses same-size instances and costs a full scan. Instead I'm giving QAPProblem a generation counter. ForceWideArithmetic and Assign bump it, and Read probably needs the same bump, which I still have to check.

On the solver side, Solve keeps the generation its searches were built on. It drops both searches when the generation differs and then rebuilds as it does now. TSPInstance and TSPSolver get the same treatment for their fast search. A test should run one QAP solver on two instances and check that the second run matches a fresh solver's run on the second instance.